When the rate updater refuses a forex record, or cannot match a symbol to a metric, it prints the symbol exactly as the service sent it. A symbol carrying carriage returns or escape sequences can rewrite the terminal line, colour it, or look like program output. These messages should show such characters in a visible, harmless form.

In `RatePull::UpdateForex`, `s` is probably the symbol taken from the service's reply. It goes straight into two messages: the `util::Errorf` returned when no metric is found, and the `Say` line for an `EXClose` rate that is not above 0. Nothing filters it, so a `\r` or `\x1b` from the service reaches standard output or standard error unchanged. The shared refusal path in `usable` now wraps `nameOf(r)` in `util::EscapeControls`, and the program test now checks that neither stream contains `\r` or `\x1b`. This function is one of the places still printing service text raw.

I escape `s` only where it is printed, not when it is read. Matching against metrics and the rest of the logic still see the real symbol, and the refusal is still reported with a readable name. The date and `r.Close` come from our own formatting, so they stay as they are. A test should send a forex reply whose symbol contains `\r` or ESC, once with a nonpositive close and once as an unknown symbol. It should then confirm that neither output stream contains those bytes while the message itself still appears.